The skill-description code in the engine cannot be built or tested without the main window. It reads the script text and the two level grids, writes straight into the description box, and records highlight spans in a program-wide map, and its colour type comes from the UI framework. I want the engine part to be pure: it takes columns and entries and returns text, colours and span records, and the window code does all the reading and writing. Replacing one placeholder's value and filling one template line should also be checkable on their own, so the span records that click highlighting relies on can be pinned down.

Today the header mixes two things. RenderDescription is already pure: it takes a template, the entries, an optional heading and two columns, and returns pieces and spans. Next to it sit RenderDescriptionSp, RenderDescriptionPt and AppendDescriptionText. The source file implements them through Render, which reads g_scriptText. It builds the columns with BaseColumn from 静态表格 and 数据表格, takes the heading from the three read-type radios and g_currentLevel, formats 描述编辑框 in 宋体 9 points, and appends to g_placeholderMap. Because of those three functions, the engine includes app/globals, app/look, app/units and resources/embedded, and it uses fw::Colour from framework/types.h. Nothing in the description module can be linked into a test without the window.

Other engine modules are being cut loose the same way. The level table now returns a LevelTableRead instead of setting g_levelCount and g_valuesPerLevel. The header fields drop HeaderSlotText and switch to Colour and kColourNotSet from engine/colour.h. So here I also move to that Colour and remove the three UI-bound declarations, instead of hiding them behind a separate include or leaving them in place. The glue that reads the grids, builds the heading, writes the box and feeds g_placeholderMap belongs with the level pages that call it. Those call sites still need a look, and they probably need a small app-side renderer that does what Render did.

I also want the per-placeholder step to be a named, testable piece rather than something buried in RenderDescription. GetStaticPlaceholderValue and GetDynamicPlaceholderValue each return the shown text and its span. A DescriptionColumns struct bundles references to the two columns so the signatures stay short. Both functions go through one helper. The helper takes column[e.index] only when the index is non-negative and inside the column, and otherwise passes an empty cell to PlaceholderValueText with the entry's factor. The span is "静态|" or "动态|", then index + 1 as a 64-bit sum so a large index cannot overflow, then "|" and the box line. SubstitutePlaceholders walks "<int>" from left to right. It picks the dynamic or static variant by each entry's own kind, not by the line's first entry, and reports the index after the last entry used so the next line continues from there.

The edge cases are an index below zero or past the column end, which must read as empty rather than index out of bounds. A line with mixed kinds must get mixed span prefixes. A line without placeholders must come back unchanged with no spans and the same index. SubstitutePlaceholders indexes entries directly, so the caller has to make sure enough entries remain. The tooManyPlaceholders check in RenderDescription has to stay ahead of it, and the comment says so. The header needs cstddef for std::size_t.

The doc comments lose the UI widget names and g_placeholderMap, because the engine no longer knows about them. The Chinese span prefixes stay, since they are the data the highlighting parses.

Tests should pin the exact span strings for both kinds, including the row being index + 1. They should cover the empty-cell result for an out-of-range row and the factor applied to the value. For a line, they should check the returned index after several placeholders, the spans in order, and the text with every "<int>" replaced. RenderDescription's existing behaviour, with line colour taken from the first entry and black lines without values, should be checked to stay the same when it is built on these pieces.